Each undo step's stroke log keeps its own temporary file, and it opens and closes that file for every gesture. A long history therefore creates many files, and a log becomes unreadable if a cleaner deletes its file. The logs of one drawing should share a single file that stays open. That file needs positional writes and the ability to free unused space.

Today the file stream offers ReadBufferAt, which reads at an offset without moving the position. It raises "Stream read error" on a short read or an error, so it cannot report a file that was cut short. It has nothing positional for writing and no way to give space back. The shared stroke file needs three things. It has to append batches at offsets it tracks itself, while other threads read. It has to read what is there and learn how much arrived. And it has to free dead batches in the middle of the file. Seek plus Write would go through the buffer and move the shared position, so that will not work across threads. Instead I add pwrite-based WriteBufferAt, a counting ReadAt, and PunchHole built on fallocate with PUNCH_HOLE|KEEP_SIZE, returning false where that is not supported.

ReadBufferAt becomes a thin check on top of ReadAt. ReadAt retries on EINTR, stops at EOF (n == 0), and raises only when n < 0. WriteBufferAt must respect the fault seam in the same way Write does. The part below the fault limit goes in, FHighWater is updated, and then it raises. A pwrite that returns 0 becomes EIO. Tests should pin down several cases: a short ReadAt at EOF, the partial write under the fault followed by the error message, the stream position being unchanged, and punched ranges reading back as zeros while the file size stays the same.